Playing a note means calling playNote with fifteen positional arguments: instrument, quantise, frequency, volume, echo send, a positional flag, x/y/z, the attack/hold/release envelope, delay, note and octave. The argument order is easy to get wrong and the calls are hard to read. Wanted: one named note description that playNote, the sound port and the test recorders share. The mixer benchmark must also keep compiling and running after the headers move into directories and the profile's settings and hooks are split out.

The benchmark builds its voices by calling playNote with a long row of positional arguments. Nothing names the arguments, so a swapped echo send and volume, or attack and hold, would compile without complaint. The sound port's NoteFunction has the same long signature, and the test recorder copies most of those fields into its own NoteCall struct, so the field list lives in three places. Once playNote takes a single const Note&, the benchmark can fill a Note field by field: instrument, frequency, volume, echoSend, nonPositional, x and z, attack, hold, release, delay, note, octave. I leave quantise and y alone and expect them to default to what the call passes now, false and 0. I need to check that Note's defaults really are those values.

The profile is also being split. The idle-music hook moves under profile.hooks. defaultProfile alone probably no longer brings the album's sample bank, so I set profile.settings from albumSettings() before resetAudioState and loadFakeSamples. The includes change to the new directory paths. The benchmark needs mixer_local.h because it reaches internal mixer state. The silent and recording note functions elsewhere shrink to the one-argument form. The test recorder can just store Note. Tests should check that a recorded Note keeps every field the game set, and that the benchmark still mixes the same voice set as before.